The class's public interface offers a way to ask whether this member has published, but that state is internal bookkeeping that outside code should not rely on. Drop it from the interface so only the directory state stays visible, and tidy the member comments.

The class keeps a private `published_` flag next to `hasDirectory_`, and both have public inline getters. `hasDirectory()` is probably what views use to decide how to present the member lists. `published()` only exposes a step of the internal lookup and publish sequence. Leaving it public invites callers to couple to that timing. I am removing the getter, not renaming it or turning it into a signal, because the flag itself still drives internal logic and stays as a private member. Only its outside visibility goes.

Before removing it, I need to search the project for any call to `published()`. Any I find must be rewritten, probably in terms of `hasDirectory()` or the public `refreshed` method. The build will catch any I miss. While here, I am re-aligning the trailing comments on `wanted_` and `asked_` so they line up with the one on `lookedUp_`, which is cosmetic. Existing tests of refresh and lookup behaviour should pass unchanged, and no new test is needed beyond confirming that nothing still calls the removed accessor.